The main window has no club chat or news. The menu shows no "Qel News!" or "Qel Chat!" badges, and the pop-up menu's Chat item opens nothing. Players should be able to open the chat and news, see when something new has arrived, and edit their personal server data from there. The chat and news files must sit beside the other games of the family, so that the family shares them.

In main, the service-backed bridges are built one after another: ResultsBridge, then AccountBridge. ResultsBridge gets callbacks for the parent window and sounds, plus the prompts, and is handed to options so TForm1 can reach it. Nothing fills options.chat yet, so the window has no ChatDesk. The menu then hides its badges, and the pop-up's Chat command does nothing. I'll build a ChatBridge in the same style next to results and set options.chat to it. This is consistent with the other bridges and keeps TForm1 depending only on the ChatDesk interface, which the menu tests fake with DeskRecord.

The bridge needs a folder for the chat and news files. I'll use the parent of options.programFolder, because the family's games share the folder above their own. It also needs the news address, built as site plus "/qel/news.php". Callbacks can run before the window exists or after it is gone, so the settings getter and the server-info editor guard on window. The settings getter falls back to default Settings, and the server-info editor returns early. For that editor I use TFormServerInfo::Edit seeded with PersonalDataOf the current settings, and I store the result through StorePersonalData on EditSettings only when the dialog returns data. Tests should pin the badge captions and states, that clicks open news and chat, and that no badges appear without a club.